The brush engine's public API has no way yet to draw single dabs, compute a stroke curve, or work with blend buffers (TSY_DrawDabGrit, TSY_CalcSpline3, TSY_GetSplinePoint*, TSY_SetBlendBufferCount, TSY_SelectBlendBuffer and the copy, mix, fill and filter calls). Stroke rendering and paint pickup depend on these, so the engine state must hold what they need.

Today EngineState keeps the spline as int32_t splineControl[3][3] and splinePoints[100][3]. Whole numbers lose the fractional positions the curve produces, which matters if later dabs are placed between pixels. Nothing records whether a curve exists yet, so TSY_GetSplinePointCount cannot answer. I will hold the control points and the 100 results as doubles, one array per axis, with z always 0. I will add splinePointCount, which is 0 until the first TSY_CalcSpline3 and 100 afterwards. TSY_GetSplinePointX and TSY_GetSplinePointY then convert to int32 on the way out. How they handle an index at or past the count still needs deciding.

Blend buffers sit inside a BlendBufferGroup next to blendBufferCount. I will flatten that into a kBlendBufferMax array, the count and a currentBlendBuffer pointer, so each rule sits beside its own field. Entries at or above the count keep null pixels, the count runs from 0 to 20, and every count change sets the selection back to buffer 0. All code that uses splineControl, splinePoints or blend needs a look and an update. Tests should check that the count is 0 before the first curve and 100 after it, that the first and last points probably land on the end control points, that changing the count selects buffer 0, and that unused buffers stay null.